The nonlinear solver's dogleg and scaling steps can break down. An empty row or an overflowed sum can give a row or column scale factor of 0 or infinity. Extreme trust radii or Newton lengths can overflow or underflow when the dogleg root is formed. The 16-bit dogleg routine gets orders it cannot index. Runs should refuse or recover cleanly instead of producing non-finite steps.

Today the scale factors come from row and column sums with nothing bounding them. An empty row yields 0, and a huge sum can overflow to infinity, which leaves no usable scaled system. I want to clamp every factor into [kFacMin, kFacMax], 1e-35 to 1e35. That is wide enough not to disturb ordinary problems, and still keeps products and reciprocals finite. I prefer clamping to failing the run, because one degenerate row should not end the solve. The matching test should pin down that a vanished perturbation gives a finite column rather than a NaN.

For the dogleg step, ORVK_DOGLEG stores row and column numbers in 16-bit words, so orders above kMaxOrder16 (32767) have to be refused up front. The root of the dogleg quadratic works on squared lengths, and their fourth powers overflow or underflow at extremes. I'll form it directly only when the radius and Newton length lie within kPlainLo to kPlainHi. Outside that range I'll rescale first. The Engine code also gains a scaled_matrix helper for the sparse path, which probably needs the same clamped factors. The zero-column and no-fixed-point Newton tests need updated expectations too.